Measuring text is slow, and screens ask for the same measurements again and again. Labels get re-laid out, and the progress overlay remeasures its text on every request. Each call builds a fresh Pango layout, which is by far the most expensive part of the work. Repeated measurements of the same text with the same font size, boldness, width limit, line limit and break mode should return quickly with exactly the same result as now. Memory use must stay bounded, and the function must still be callable from multiple threads.

Right now measureText returns {0,0} for empty text. Otherwise it takes gMutex, creates a PangoLayout on sharedContext(), configures it, walks the lines and returns a size, with the width clamped to ceil(maxWidth) when maxWidth is positive. None of that work is remembered. lineHeight calls measureText("X", font) too, so it hits the same cost every time. Since the result depends only on the inputs, I can put a memo in front of the existing body.

I'll move the current body into a file-local measureUncached and keep measureText as the public entry point. It will look up a key built from text, font.size, maxWidth, font.bold, maxLines and mode. I'm assuming configureLayout reads only size and bold from Font; that needs a check, because if it reads a family or anything else, that field must go into the key too. A std::map with a defaulted operator<=> avoids writing a hash. The lookup stays under the existing gMutex, which also guards the map. To bound memory I'll simply clear the map once it reaches 4096 entries. That is cruder than an LRU, but the working set is small and a clear is cheap. The map is keyed on doubles, so sizes that differ by rounding will be cached separately, which is acceptable. Empty text still short-circuits before the lock.

Tests should check three things. A second call returns an identical Size. Changing any single key field (bold, size, maxWidth, maxLines, mode) gives an independent result. Results stay correct after more than 4096 distinct texts have forced a clear.